In the calculator, a comparison with <, <=, > or >= evaluates both of its operands a second time whenever they are not both numbers. Side effects such as freevar( therefore happen twice, and nested comparisons get slower with each level. Each operand should be evaluated exactly once.

Today EvaluateComparison evaluates Left and Right into strings. If ReadCalcNumber fails on either one, it calls ClearError and evaluates both nodes again before collating them as text. The second run yields the same texts, or the same error, so it adds nothing. It still repeats side effects: freevar("a") < "x" deletes two lines instead of one. It also doubles the cost at every level of nested comparisons.

The fix is to drop the re-evaluation and use the strings already in hand for CollateText. The FError check moves to right after the two Evaluate calls, so an error in either operand returns before any conversion on either path. I am dropping the ClearError call too; I believe it only cleared what the first evaluation recorded. A test should set variables "a=1" and "a=2", run freevar("a") < "x", and pin the result "1" and one remaining line "a=2".